When a device refuses a login during a reconnect, for example with errors 13-15 or 16, retrying cannot fix it. Today the session keeps occupying that device's serial-number slot. A new login should start afresh right away, and windows still holding the old, dead handle should still log out their own shares.

DeviceSession today carries one atomic marker outside the shared mutex, `dead`, and it is never cleared. A login that meets `dead` looks the serial number up again instead of sharing a handle that is about to be logged out. That covers a session already leaving the table, but it says nothing about a device that rejected the credentials on reconnect. In that case the session probably stays in the serial number's slot and keeps retrying a login that will never succeed. Meanwhile a fresh login with corrected settings would probably attach to this stuck session.

I'm adding a second never-cleared atomic, `refused`, next to `dead`, and I'm updating the mutex comment so it exempts both. I'm keeping it separate from `dead` because the cleanup differs. A refused session leaves its slot at once, yet existing windows still hold the dead handle and must log out their shares of this session. Other places still need a look: the reconnect path that sets the flag on the refusal codes, the lookup that skips refused sessions, and the logout accounting. A test should refuse a reconnect and then check that a new login creates a fresh session while the old holders' logouts stay balanced.